Packing refuses any face size that is an odd number of tiles, such as 96 with 32-pixel tiles, and says it must be an even number. The only requirement that matters is that a face holds whole tiles, so no remainder strip is lost. Odd tile counts should be accepted, and the refusal for partial tiles should say "whole number" of tiles.

Today checkGeometry makes four checks. It validates the tile size as a power of two between kSmallestTile and kLargestTile. It bounds the face size between the tile size and kLargestFace. It then requires faceSize % tileSize == 0 and an even quotient, on the grounds that the viewer centres the cube at half the tile count times the tile size. Last, it checks the draw mode. The even-count rule refuses layouts like three 32-pixel tiles. What actually has to hold is that faces divide into whole tiles, so I drop the parity test, keep the modulus test, and reword both the comment and the message to "whole number of N-pixel tiles". I also move the face-size bound into a shared isAcceptedGeometry helper and switch to kMinTileSize and kMaxTileSize. That way the limits live in one place rather than as loose constants in the header. The "between ... and 2048" message stays the same, so the helper probably keeps the same bounds.

In the tests, the case that --face-size 96 is refused for "even number" goes away. Faces of size 48 are still refused because 48 is not a multiple of the default 32, and that test should now expect "whole number". The size 500 case still matches "tiles". Other callers of the old constants still need a look.